Process-wide objects such as the own-flight navigation request are lazily created static singletons that never go away. Tests cannot swap in their own, and a second screen in the sample runner cannot get fresh ones. The app should build them once, with a clear lifetime that outlives the engine that shows them. It should also log when the window fails to load.

Today main's open lambda captures nothing and reaches FlightActivityNavigation::shared(), which returns a leaked function-local static. The private default constructor lets only that one instance exist. Nothing owns it, nothing ends its life, and a test cannot put its own in place. Other services are probably held the same way. I want one owner that the application composition makes, installs for callers that have no reference (the QML singleton create() and desktop links), and keeps for a known span. I construct an AppComposition::ProcessObjects in main before the QQmlApplicationEngine, so it is destroyed after the engine and QML never holds a dangling singleton. The open lambda then captures objects by reference and calls objects.navigation() directly.

shared() now returns the installed instance. The constructor becomes explicit and takes a parent with no default, so QML cannot instantiate its own. Tests install their own FlightActivityNavigation and keychain queues. The objectCreated failure path gets a qCWarning on lcMain before exiting with 1. A test should pin down that a request goes through the installed instance.